The FUSE 2 passthrough helper and several neighbouring sources have drifted from the project's formatting rules. Some lines run past the column limit, an include of a C++ standard header sits inside the block of C system headers, and a few switch cases and trailing comments are laid out unevenly. The goal is consistent, formatter-clean code with behaviour left untouched.

In the passthrough file, the opening comment has one line that runs well past the others: the sentence about -d logging every request is joined to the line before it. The <cstdio> include sits between <fuse.h> and the <sys/...> headers, although <vector> already starts a separate group for C++ headers after a blank line. on_mkdir is a one-liner that is too long, unlike on_rmdir and on_unlink, which fit on one line. None of this changes behaviour. It only breaks the layout rules and makes the formatter complain.

I'll rewrap the comment, move <cstdio> into the group with <vector>, and break on_mkdir across lines. The short neighbouring handlers stay on one line. The other sources need the same treatment. That means breaking over-long calls and initialisers, collapsing the piece_matches switch cases onto single lines, and realigning the trailing comments in StepLock. Semantics stay the same everywhere, so I'll add no new test. The check is that the build and the existing test suite pass unchanged, and that the formatter reports nothing further on these files.